The statistics dialog, the info dialog and our message boxes each hold their own copy of the code that centres them on the primary screen. The message boxes use the full screen area, so they can sit off-centre from the dialogs when a taskbar is present. All three should centre their outer frame on the usable screen area, the same way.

At present TfmStatistic::showEvent and TfmInfo::showEvent take the window's frameGeometry, move its centre to the primary screen's availableGeometry centre and then move the window there. showBox in the dialogs code does the same, but it centres on screen->geometry(), which includes the taskbar. Three copies have already drifted apart, so I want one helper in the widgets code next to SetItemHeight and SetOuterGeometry, declared in the widgets header. Each caller then becomes a single call to CenterOnScreen, and the dialogs file gains an include of platform/Widgets.h.

The helper keeps the null check on QGuiApplication::primaryScreen(). If there is no screen, the window stays where it is. Its position comes from the outer frame rather than the client rect, so the title bar counts toward centring. showBox calls it after adjustSize so the size is final first. A test should check that the frame centre matches the centre of the available geometry, and that the message box now uses the same reference area as the dialogs.